When a statement carries a string value that a user typed, that value is currently treated as part of the statement itself. A value containing "@Admin_" makes a non-administrator's query read the real accounts tables instead of their restricted versions. A value mentioning MV_ASIENTOS, CREATE, DROP or DELETE changes how the statement is prepared. On top of that, the marker is stripped out of the value, so the server receives different text than the user entered. Only the statement's own text should steer these decisions, and quoted values should reach the server unchanged.

Today SS_TSinonimos makes its decisions on the raw text. The administrator shortcut fires when gEsAdmin is set, or when "MV_ASIENTOS" appears anywhere in the text and confidentiality is off. In that case it removes every "@Admin_", in any case, from the whole string. marcaAdmin is computed the same way, so a marker anywhere, including inside quotes, switches off the first group of synonyms. The main loop already handles quotes correctly. It scans each literal, respecting doubled quotes, and copies it verbatim without renaming anything inside it. The final removal of the marker, though, again runs over the entire output, literals included. In the executor file, QuitarAdmin does the same blanket removal, and PrepararSentencia looks for CREATE, DROP, DELETE and @ADMIN_ across the whole statement.

So the root cause is that there are two views of the text, and only the renaming loop uses the right one. The fix I want is to give the other places the same view. I'll factor the literal-end scan out of the loop into a small helper that returns the position just after the closing quote, or the end of the string if the literal is unterminated. On top of that I'll put a walker that hands each stretch outside literals and each literal, in order, to two callbacks. With that in place, two functions become straightforward. The first returns the text with every literal emptied to a pair of quotes. The second removes the marker only from the stretches outside literals. Both have to be declared in the shared header, because PrepararSentencia and QuitarAdmin in the other file need them.

I could simply delete the literals instead of emptying them, but keeping a '' placeholder preserves the boundaries between words. Text on either side of a literal then cannot merge into a name or keyword that the statement never contained. I also considered adding a literal check to each contains call separately. That would scatter the quote logic over several sites, whereas the renaming loop already keeps it in one. Reusing the helper in that loop keeps a single definition of where a literal ends.

The edge cases are these. A doubled quote inside a literal must not end it, as in 'it''s @Admin_'. An unterminated literal runs to the end of the text, the same as the loop treats it now. The marker check stays case-insensitive. QuitarMarcaAdmin can return the input untouched when the marker appears nowhere, which keeps the common path cheap. In SS_TSinonimos, the decision text (call it propio) drives both the MV_ASIENTOS test and marcaAdmin, while the rewrite itself still runs over the original sql. The shortcut and the final step both go through the literal-aware removal.

In the executor, PrepararSentencia should compute the emptied text once and test CREATE, DROP, DELETE and @ADMIN_ against it. The actual modification still applies to s, and QuitarAdmin should delegate to the new removal. One consequence is probably a login lookup with a name like "CAJERO@Admin_". It should no longer resolve to a different user, which is worth asserting.

The tests should pin down several things. A non-admin search whose value contains the marker still gets SS_ prefixes, and the value is kept exactly. An admin insert with a marked table name and a marked value loses only the table's marker. "MV_ASIENTOS" inside quotes does not trigger the shortcut. The escaped-quote case behaves correctly. In batches, a marked statement without DELETE only loses its marks, while CREATE, DROP or "@Admin_ DELETE" inside a value changes nothing about how the statement is prepared.